Every charset conversion opens a fresh converter and closes it again afterwards. Text drawing and logging convert string after string, so this pays the system's charset lookup every time, and it may reload modules each time too. Conversions should reuse converters and cost less, and pure-ASCII text should skip real conversion altogether. The results must not change: a cut-off or bad character in one string must not affect the next, and it must not matter which thread does the work.

Right now Convert calls iconv_open on every call and iconv_close at the end. Opening one looks the charset pair up in the system's module table and may load its modules again, and the text drawing and the log run through here for every string. I'll keep the converters per thread, one per to/from pair, in a thread_local cache that closes them when the thread ends. A single shared cache would need locking, and an iconv_t holds conversion state, so sharing one across threads is wrong anyway. Per-thread keeps each descriptor on one thread. The catch is leftover state. A GBK text that ends halfway through a character, or an unpaired surrogate, could leave shift or partial state behind for the next call. So on every cache hit I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). A pair that can't be opened still gives an empty result. I'm also adding an ASCII fast path to GbkToUtf16 and Utf8ToUtf16 that widens the bytes directly.

The tests should check that the ASCII shortcut gives the same u16string as before. They should also alternate damaged and clean inputs, such as "a\x81" followed by valid GBK, and a lone 0xD800 between letters going to GBK, repeating many times. That run should happen on several threads at once, so that any state leaking between calls or between threads would show up as a wrong result.